The window launcher can open the main window or the control panel on its own. It has no way to show the main window with a status table and the control panel already inside its area. That combined view is needed to check by eye how the status board's frames look inside the real shell, for example their icons.

The launcher's windows() map ties names to lambdas. "frmMain" just creates a frmMain and shows it. "frmControlPanel" calls connectSampleBoard() before it shows the panel alone. Neither one puts the status board's child windows into the main window's MDI area. So the frames' icons, which the other tests now check, and the way they sit next to the shell can't be seen together. I'm adding a separate "frmMain.board" entry rather than changing "frmMain", so the plain main window stays available. The new entry calls connectSampleBoard() first, as the panel entry does, so the board has data. It then creates and shows frmMain and passes window->mdiArea() to openStatusTable and showControlPanel from the status board windows header. That header needs including.

The order matters. The window must exist before its area is used, and the table opens before the panel, matching the test that expects the table frame first and the panel frame last. The window is heap-allocated like the plain entry's. This is a manual viewing aid, so the real checks stay in the status board windows tests.